The comment above TientSecondeEtTroisieme gives its measured node savings on the tables of random deals as 4% to 6%. That range no longer matches the measurements now in hand, which cover three sets of random deals. The comment should report the current range accurately so readers can judge what this heuristic is worth.

TientSecondeEtTroisieme checks whether the side of `p` holds the second and third highest cards of suit `s` that are still in play, using `Restantes[s][NumeroPli]` and the combined hands of `p` and its partner. The comment above it justifies the heuristic with measurements: 15% fewer nodes on 123 no-trump opening leads, and 4% to 6% fewer on the tables of random deals, with the trump weight counting for most of the tables' gain. The tables have now been measured over three sets of random deals, and the smallest saving in that wider measurement is 1.5%, not 4%. Left unchanged, the lower bound overstates the benefit.

This is a documentation fix only; the function body stays exactly as it is. I change the lower bound to 1.5%, keep 6% as the upper bound, and say that the tables come from three sets of random deals. The 15% figure on the 123 opening leads and the remark about the trump weight stay unchanged. No behaviour changes, so no test is needed.